On a log-scaled chart axis whose range is narrow, such as one that sits inside a single decade between two whole digits, the axis can end up with only one or two labelled ticks, or none at all. A narrow log axis should still get a handful of round, evenly spaced tick values, the way a linear axis does. Wide log ranges should keep their 1, 2, 5 ticks per decade.

Today `Ticks` on a log axis first places 1, 2 and 5 times each power of ten between `lo` and `hi`. If that gives fewer than three ticks, it retries with every digit from 1 to 9, and it returns whatever that second pass finds, even if it is still under three. A range like 31 to 39 holds no digit multiple of ten, so the axis gets no ticks at all. A range that catches only one or two whole digits is barely better. Adding more digits cannot fix this, because the real trouble is that a narrow range has few round values of the form digit × 10^k inside it.

So I drop the all-digits pass. I keep the 1, 2, 5 ticks when there are three or more of them. Otherwise I clear the list and fall through to the code the linear axis already uses: about six steps of `NiceStep((hi - lo) / 6)`. Over a narrow span a log scale is close to linear, so evenly spaced values should look fine, and the linear loop gives round numbers for any width. One side effect: a span like 2 to 4, which used to get digit ticks, now gets even steps. I think that is acceptable. Tests should cover a range strictly inside one decade with no whole digit in it, which should now get several ticks. They should check that a range spanning a few decades still yields exactly the 1, 2, 5 values, and that a range where 1, 2, 5 give exactly three ticks keeps them.